The model tests have grown long and repeat one another. The settings test relaunches a third time only to re-check defaults. The session test also walks through a quit that the termination tests probably already cover. Other tests keep bookkeeping, such as send-count offsets and event string lists, that hides what they check. I want these tests shorter and each focused on one behaviour, with names that say what they pin down. Coverage of real behaviour must stay, so a failure still points clearly at the broken rule.

Each of these model tests checks more than its name says. `ChoicesReachTheNextLaunchUntilUninstallRemovesThem` ends with a third launch that re-asserts the default duration, appearance and shortcut. `ASessionFromArmToQuit` arms, disarms and heartbeats with a silent daemon. It then selects the two-hour duration, arms again and quits while armed, timing the exit at 2.99 s and 3.0 s. That quit path is the forceSafeOff wait, and the termination tests exercise it through `applicationShouldTerminate` with the same 3 s bound. So I'll confirm they really cover the model side as well before I cut it here. The third launch in the settings test also goes. Before cutting it, I want to check that another test still proves uninstall restores defaults.

Without the quit, the session test is about arming, disarming and heartbeating while the daemon stays silent, so I rename it `ArmsDisarmsAndHeartbeatsWithASilentDaemon`. The last arm now keeps the default duration, so the expected sends end in "Arm 0" rather than "Arm 7200" followed by "ForceSafeOff". That last arm now exists only to show that an arm answered with a message posts a notification, which is what the posted count of two checks. I'll say so in a one-line comment.

In `UpdateHelper`, the unarmed case records the send count first and then compares the slice after it to just "HelperVersion". I'd rather check that the last message sent is "HelperVersion". This is weaker, because it no longer proves that no arm or disarm slipped in before it, yet the comment still promises "neither disarm nor arm". I need to decide whether the armed cases above make that clear enough, or whether a size comparison should stay. I'm not going to pretend the two forms check the same thing.

The update-notice test passes an optional version and the build "42" to `writeInfo`. I want the cases to read as what is actually in the bundle's info. So each case gives a version entry as text, either the `CFBundleShortVersionString` key with "1.3" or an empty string for the missing-version case. The expected strings, including the doubled space in "version  (build 42)", stay the same. This means `writeInfo` in the test world has to change to take the entry and supply build 42 itself. That helper change has to go in alongside, or the test won't compile.

For the panels-closing test, the vector of event strings is more machinery than the check needs. A counter of calls to the `setEndSheets` callback shows the same ordering. It is zero right after `willInstallUpdate`, because the sheets are not ended on the updater's stack, and one after the dispatch queue runs. For the relaunch I set a flag inside the postponed callback. It is true only if the sheets have ended twice by then and settings is closed. That keeps the rule that panels close before the relaunch, not merely at some point. I also fold the two delegate assertions into one `ASSERT_TRUE`.

The same tidying runs through nearby tests. The termination fixture becomes a local setup inside its one test. The separate colour test in the main-panel tests is replaced by one test that checks both layout and colours, under a renamed test. The hotkey test's connection helper is simplified. After all of it, every remaining assertion should still fail for a real regression. That means the arm/disarm/heartbeat sequence, a posted message on an answered arm, the update notice appearing once per build change, and panels closing on the next run of the queue rather than synchronously.